A save-all or delete-all run started from the command line stops cleanly on Ctrl-C or SIGTERM. When the terminal or ssh session closes, though, the SIGHUP kills it at once, maybe halfway through a message. Such a run should also end after the message under work, just as it does when asked to stop.

Right now ConsoleRun's constructor installs AskToStop for SIGINT and SIGTERM. The destructor puts SIG_DFL back for the same two signals. SIGHUP keeps its default action, so a closed terminal ends the process right away. The fix is to treat SIGHUP like the other two. I'll keep the stop signals in one constant array inside the anonymous namespace and loop over it in both the constructor and the destructor. That way the install and reset sets can't drift apart, which two hand-written pairs of calls could easily do. The handler stays as it is and only sets stopAsked. The class comment in the header names SIGINT and SIGTERM, so it needs SIGHUP added.

While I'm in this file, ProcessingMode repeats the "save means 1" comparison that now lives in CommandOptions::Method. Returning Method() keeps the two from disagreeing. The test should be data-driven over SIGINT, SIGTERM and SIGHUP. It should send each signal during a run and check that every message is still there exactly once, with or without its attachment.